When a page that has stored annotations is turned to, the viewer first shows the scaled page image and only afterwards draws the marks on the window's thread. The result is a visible flash of the bare page, or a delay on every page turn in a heavily annotated file. Pages that are scaled ahead of need should already carry their stored marks, so that turning to them only shows an image. The pre-drawn image must never be shown when the marks on screen differ from it.

Today PageImageCache decodes and scales pages on its worker pools and keeps the results in m_rendered and m_thumbs, keyed by RenderKey. It knows nothing about annotations. The annotation tools paint the stored marks on top of the image every time a page is entered, so that cost lands on the window's thread at exactly the moment the user is waiting. The cache already has the scaled image on a worker, so the cheap fix is to let an outside party draw over it right there.

I don't want the cache to depend on annotation code. Instead it takes a Decorator, a std::function given the file's index, the page, its PageFacts and the scaled QImage, which returns a Decoration. A Decoration is the drawn image plus an opaque shared_ptr<const void> saying what was drawn. The window compares that token against what it actually shows: same page, same resolution, same marks, nothing selected. If they differ, it falls back to its normal drawing, so a stale picture is never shown. Results go into a separate m_decorated QCache with its own budget. That cache is cleared on setIndex and on setDecorator, and forgetPageLocked drops its entries along with a page's other images.

Edge cases: the decorator runs outside the mutex. So after it returns I check the generation and that m_rendered still holds the key before inserting, because a forgotten page must not get its decoration back. A null image means there is nothing to draw, and nothing is cached. The decorator must hold no viewer state, because the cache may outlive the viewer, which is why drawStoredMarks is static. Tests should pin down several things. decorated() returns a null image before the render is done and the drawn image after it. It returns nothing once the page is forgotten or the index changes. A decorator that returns a null image caches nothing.